Today the accessibility listener is a single process-wide global, and the code assumes there is exactly one application, reached through the `Application` global. A program that runs several applications, one after another or side by side, cannot give each one its own assistive-technology listener. Controls then report their changes to whatever the global holds. Each application should have its own listener, and the controls in its forms should report to that one.

Right now `AccessibilityListener` is a free global pointer, and `Application` names the one application. Controls reach both without going through their parent. Once the singleton goes, a control has no route to its application's listener except through the window it sits on. `ControlParent` is that window. So I give it two virtual accessors, `Accessibility()` and `App()`, which default to null so that a parent outside any application still works. `TForm` overrides them. It already returns `app_`, so that accessor only needs `override`, and its `Accessibility()` will probably forward to the application's listener. `TControl::Accessibility()` asks `parent_`, and returns null when there is no parent. Putting this lookup in one place beats threading a listener pointer into every control.

Every place that read the old global has to switch to `Accessibility()` on the control or the form. Each of them must already tolerate null, because the global starts as null. `TApplication` needs forward declarations and a setter for the listener. A test should build two applications with different listeners and check that a change to a control reaches only its own application's listener. It should also check that a control with no parent gets null.